On the console, choosing a JEDEC file in the Load dialog does not fully work yet. The fuse map should go into the buffer, one fuse per byte, the file's text should be kept on the main form, and fuse sending should turn on. A later load of another kind, such as Intel Hex, should turn fuse sending off again and give the usual format and checksum reports. This matters because the console programs GAL-type parts from JEDEC files. We also need a test that drives the real Load button and dialog end to end, so this path cannot break again without anyone noticing.

Today the console sets up the buffer's Load command with hooks for the JEDEC send mode and for showing exceptions. Nothing gives the command a way to load a JEDEC file into the console's buffer and main form. The buffer library cannot reach the main form's JEDEC text or its size on its own. So the console side has to own that road. It should read the file with the project's JEDEC loader and the saved load settings, copy the kept text block and its size onto the main form, and return whether the file passed its check. I pass this in as another hook next to setJedecSendMode. Having the buffer code include console types would turn the dependency the wrong way round, and the existing hook set already solves this kind of problem.

The test should go through the real UI, not call the dispatcher directly. Clicking SpeedButton1 opens the Load dialog modally, and the click does not return until the dialog closes. So before each click I queue a zero-delay timer. The timer finds the active modal widget as a TLoadDlg, fills NameEdit, sets FormatGroup to the wanted format, and clicks BitBtn2 to accept. That needs the dialog, radio group and load format headers in the test file.

The first load is a small JEDEC file with QF8 and L0 10101010. The test should check that JedecSendMode becomes 1 and that the first eight buffer bytes are 1,0,1,0 and so on, one fuse per byte. It should also check that JedecText is no longer empty. The check is done under a BufferLock, and that lock must be released before the second round. The second load is an Intel Hex file with auto-detect. Before it, I clear the recorded message boxes so the count covers only this load. Then the test checks that the send mode drops back to 0. It also checks for exactly two boxes: "This is Intel Hex format !" and one captioned "Get Check Sum". Finally it checks that byte 0x31 holds 0x33 from the record at 0x0030.

One thing to note is that the hook copies the text onto the form whether or not the file passes its check. Whether a failed JEDEC file should also leave the send mode untouched still needs a look in the dispatcher. The new test covers only the passing case and the switch back.